In the main window, the Admin menu entries for the address directory and the status editor are greyed out after logon, and so is the address-directory toolbar button, even for an administrator. The button is already placed as it would be for an administrator, but nothing happens. Administrators need these entries to reach the directory and the status editor from the console. They should be enabled for an administrator and open the matching window. For an operator, or while logged off, triggering them should open nothing. If the program supplies no such windows, the entries should stay inert.

Today the main window keeps a list of entries whose windows "are not part of this program yet", kLaterItems and kLaterButtons. It disables them after logon. miAddressDir and miEditStati are on that list, and so is the "addressdir" button. The existing test EntriesForWindowsNotYetBuiltStayDisabledAfterLogon checks exactly that. The windows themselves are meant to be plugged in by the program, so the main window needs a way to reach them without knowing their concrete types.

I want to follow the pattern already used for numbering. WinMainDeps carries optional port pointers such as lists and numbering, where a null pointer means "does nothing". I'll add an IAdminWindows interface with OpenAddressDirectory and OpenStatusEditor, plus an admin pointer in the deps that defaults to null. I'll drop the three entries from the later lists and wire them in ConnectCommands to a single OpenAdminWindow that takes a member pointer. That helper returns early unless the user is logged on, has adminRights_, and the admin pointer is set. The menu entry and the toolbar button then share one path into the directory, and the rights check lives in one place. The comment notes that the opened window checks the rights again. The host gets an AdminWindows member to supply the implementation. The administration windows will also need to ask the main window to refresh after edits, so I'll expose ReloadGrps, which is guarded on logon and on lists being present, and LoadStati, which forwards to the send panel.

Triggering a QAction that is disabled or hidden might still reach the slot in a test, so the guard in OpenAdminWindow matters, not just the enabled state. I still need to check how the operator case currently enables or hides these entries. The test should not rely on that, only on nothing being opened.

For tests, I'll change the existing "stay disabled" test so it no longer lists the two menu items or the addressdir button. It should still assert that the button is visible. I'll add a mock IAdminWindows for two cases. In the first, triggering miAddressDir while logged off calls nothing. After an administrator logon, the two menu items and the button are enabled, and the menu entry and button together open the directory twice while miEditStati opens the editor once. In the second, after an operator logon, triggering all three opens nothing.